When "recycle all" ends, the closing box only says how many files went to the recycle bin. Files that were left alone are never accounted for: ones changed since the scan, ones that could not be compared, and ones that are just another name of the file being kept. The user cannot tell why fewer files went than expected. The box should add one line for each reason that actually kept files, and nothing more when none were kept. The "list saved" box likewise needs room for an extra count when one applies.

Today `RecycledCountText(count, french)` returns a single line: the sent-to-bin label followed by the number. `SavedText(path, doubleCount, french)` builds the "file created, it lists N doubles" message. The recycle-all path can skip files for several reasons, but the summary has no way to say so. I'll give `RecycledCountText` a struct of kept counts (changed, unchecked, sameFile), so a call site passes one object rather than a growing list of ints. I'll also give `SavedText` a second count that adds text only when it is non-zero.

The rule to pin down is that nothing changes when nothing happened. With empty kept counts, the text must equal the plain count line exactly, and `SavedText` with a zero extra count must still match the existing French expectation byte for byte. When counts are present, the base line comes first, then a blank line, then one line per non-zero reason in a fixed order with newlines only between them, and each line ends in its number after " : ". My test checks this structurally rather than against full wording: the prefix is the count line plus "\n\n", the remainder has exactly one newline for two reasons, the first number after " : " is 2, and the text ends in 1. It also checks that different reasons produce different text for the same number. For `SavedText`, a non-zero count must start with the zero-count text, then "\n\n" and the number. That test needs `std::count`, so I'll include `<algorithm>`.

Other callers need updating too. The `SavedText` call in the existing path test gets a 0. The action test that compares against `SavedText` also has to move to the new signature.